Data windows opened from the main window are plain top-level windows today. Clicking the main window covers them, and nothing holds them above it. A second start made while the first copy is still at its logon window tries to bring forward a main window that is not yet shown. Data windows should stay above the main window. A second start should bring forward whatever the first copy is actually showing. Both behaviours should be checked by tests on a real display.

The test support file has a few helpers, such as TypeText, but nothing can tell whether a window manager is present or how it stacks windows. Under the offscreen platform there is no stacking at all. I want the new framework tests to check that a data window stays above the main window, and that a second start activates the logon dialog. Those checks only make sense under xcb with a running window manager, for example xvfb-run with openbox. So I am adding a helper, WindowManagerRuns, which gives true only when the platform is xcb and the root window's _NET_SUPPORTING_WM_CHECK property holds a window id. The tests skip the stacking and focus checks when it gives false.

For the order itself, StackingOrder reads _NET_CLIENT_LIST_STACKING, which lists windows bottom to top. I take the text after the '#', split it on commas and parse each entry as hex into WId. I run the external xprop tool with a 5000 ms wait rather than linking against xcb directly. If xprop is missing, fails or times out, the result is an empty string, so WindowManagerRuns gives false and StackingOrder gives an empty list. Tests then degrade instead of hanging. The header needs matching declarations.